This test binary replaces the global allocation functions with malloc/free. The standard library still allocates stable_sort's temporary buffer through its own nothrow operator new, while the release goes through the replaced delete. That mismatched heap pairing can break or be flagged by checkers. Every allocation path the library uses should come from the same heap.

Right now the file replaces the throwing operator new, which calls std::malloc with a size of at least 1 and throws bad_alloc on failure. It also replaces the unsized and sized operator delete, which call std::free and are marked gnu::noinline. The nothrow operator new is not replaced, so calls to it probably reach the implementation's default. That is how stable_sort gets its temporary buffer (through get_temporary_buffer or an equivalent). The default allocation and our free-based delete then have to agree on the heap, and relying on that is fragile.

The fix is to add a nothrow operator new that returns std::malloc directly, keeping the same zero-size rule. On failure it returns null and never throws, which matches its noexcept contract. I also add the matching nothrow operator delete, again noinline for the same reason as the others. Array forms may need the same treatment, and that still needs a look. A test should run stable_sort on a sizable range, so a buffer is actually requested, and check that it finishes without any allocator mismatch report.